Reloading the device configuration from the ini file today throws away every running device and builds the list anew. Devices whose settings did not change lose their link, any open alarm and their notification state, just because the file was read again. A reload should leave such devices running untouched. Only devices that are new, gone or configured differently at their position should be added, removed or replaced. The caller should learn how many devices were kept, replaced, added and removed, so that it can report what the reload actually did.

The only way to take the device list from an ini today is `LoadDevices`. Its header comment says it replaces the list with the devices of sections Zor-01, Zor-02 … up to the first missing number and applies each one. That is fine at startup. As a reload it is destructive, because every `CTavDevice` is a fresh object and its runtime state goes with the old one. I want a second entry point that brings the list in line with the file position by position. It should keep a device whose position and configuration are unchanged, replace one whose configuration differs, append extra ones and drop trailing ones. It returns a small result struct with the four counts.

To compare, I first need the loaded devices as real objects. Device creation sits inside `AddDevice`: the timestamp-based name, the context with `runLog_`, `deviceLog_` and `initialName`, and the call to `factory_.CreateDevice`. I will pull that into a private `CreateDevice` and leave the lock in `AddDevice`. `AddDevice` then takes its name from `device->GetInitialName()` instead of a local variable. The reload builds one candidate per section inside a `CIniBatch` on the ini's path. Each candidate gets `DeviceColor(n - 1)` and its initial name, then `ImportCfg`. None is subscribed or applied yet. If the factory returns null, reading stops at that point.

The comparison is the delicate part. Comparing the file section to the running device's export, or one raw section to another, would count a key that the file leaves out as a difference, even though it reads as its default. So I export both sides through the same `ExportCfg` into a scratch ini under "Running" and "Loaded". Then I compare the sorted key lists and every value. Comparing fields in code would mean a second list of settings to keep in sync with export, and the export already is the full list. The scratch file goes into a folder the caller passes in, and it is named with `getpid()`. It is deleted with `std::filesystem::remove` using an error_code overload, so a failed delete does not throw out of the reload.

Reconciling happens under `lock_`. First, while `devices_` is longer than the candidate list, I remove the last device and count it as removed. Then, for each index, I check the device at that position. If it is there and `sameConfig` holds, it is kept and the candidate is discarded. If it is there but differs, I call `RemoveDevice` on it and insert the candidate at the same index, so order and color stay consistent. If the index is past the end, I push the candidate back. Only replaced and added devices get `Subscribe` and `ApplyCfg`.

Two things still need a look. The insert at index i assumes `RemoveDevice` erases that entry from `devices_` and notifies listeners as usual. It is also called while `lock_` is already held, so I have to confirm that the mutex allows that, or that `RemoveDevice` does not lock. The caller that triggers a reload also has to switch from `LoadDevices` to the new function, pass a writable scratch folder and report the counts.

Tests should pin down the following cases. Reloading an unchanged file keeps every device object, with the same pointers and no re-apply, and the counts read all kept. Changing one setting in one section replaces exactly that device. Dropping a key that only holds its default still counts as kept. Fewer sections remove from the tail, and more sections add. The scratch file is gone afterwards.